The convert screen's test fixture still builds target accounts as three positional strings. The program state is moving to records with named fields, and a target account is now just a number and a name, so the fixture has to match. The test "nothing runs until everything the target needs is in place" also leaves one thing open. It only ever removes one prerequisite at a time, so nothing fixes which complaint the user sees when several are missing at once. It should pin down that exactly one message appears, and that it is the earliest one: report, then import file name, then tax mapping, then account mapping.

Right now the fixture adds the "400 Sales" target account as three strings, the third one empty. The other fixtures are being changed so that a target account is a two-field entry, number and name, read through `.number` and no longer by index. The third element doesn't fit that shape, so the fixture here has to drop it and pass just the number and the name.

The table-driven test names a single `gap` per case as a `const char*`. For each case it compares that gap against "journal", "output", "tax" and "account" to decide what to break. The journal points at a file that doesn't exist, the output file name is cleared, and the tax or account choice is reset to 1. Because only one thing is ever broken, the order of the checks in `convert()` is never tested. If someone reorders them, a user missing both the report and the output name could get a different first complaint, or two dialogs, and no test would notice.

I'll make the field a `std::string_view gaps` and test membership with a small `missing` lambda that does a substring `find`. Existing rows like "tax" or "account" keep working unchanged, and a two-gap case is just "journal output". I could use a vector or a bit set instead, but either would make the table noisier for no gain. The substring match only works because no gap word appears inside another: "journal", "output", "tax" and "account" don't overlap, and any future gap name must keep it that way. The failure messages stream `c.gaps` so a failing row is still easy to identify.

The new rows cover each neighbouring pair in the order. On MasAU, "journal output" should give `NoJournal` with "No import file". "output tax" should give `NoOutputFile` with "No output file name". "tax account" should give `IncompleteTaxMapping` with "Incomplete tax mapping". I'm adding AccountantsOfficeAU with "output account" so a second target is covered, and it should stop at the output file name. The existing assertions already require `ui.titles()` to equal a one-element vector. That is what shows the later check stays silent and does not pile up a second dialog. The Exclamation icon and the around-message checks also apply, because none of these rows converts.

The comment above the new rows states the order plainly, so anyone reading a failure knows what is intended. I should still check whether other tests in this file build target or mapped accounts positionally, since they would need the same move to the two-field shape.